Opening a directory by a path longer than PATH_MAX should work however the path ends. That includes a parent path followed by any number of trailing slashes, wherever the internal cutting of the long path happens to fall among them. Today the test only opens one deep path and checks that the descriptor is valid. Trailing-separator cases, and whether the opened directory can actually be listed, go unchecked. A wrong split could silently open the wrong directory or fail.

The current test builds a chain of 300 directories named with 40 'd's, about 12,300 bytes, and asserts that it exceeds 4096. It then calls posix::OpenDirectory on the deepest path and checks only that the fd is non-negative before closing it. A path this long has to be opened in pieces. If a piece boundary lands inside a run of trailing '/' characters, the code could produce an empty component, a bare "/" piece, or one that overruns the limit. The existing check would miss all of that, and it also never confirms the fd refers to the intended directory.

I plan to take the parent of the deepest path and append from 0 to 4200 slashes. That range sweeps a cut across every position within the separators, including runs longer than one page. For each count I will wrap the descriptor in posix::UniqueFd so nothing leaks on an early assert exit. I will call posix::ReadNames and require exactly one entry, the 40-'d' child. That pins both success and identity. Each message carries the separator count so a failure names its case. If OpenDirectory mishandles any of these inputs, it will need fixing too.